Both the FAT and exFAT engines carry their own copy of the same capacity-and-free-space routine. Only the cluster counting differs between them. I want the sector arithmetic and the failure behaviour done once, so the two filesystems cannot drift apart in how they report volume info.

Today fat_volume_info calls fat_count_free_clusters. If the count is FREE_COUNT_UNKNOWN, it zeroes both outputs and returns FS_FAILED. Otherwise it reports layout.total_sectors and the free count times sectors_per_cluster. exfat_volume_info is the same except for how it counts. Since only the counting is engine-specific, I am narrowing the Engine slot to count_free(Volume&, u32&), which gives back free clusters. The conversion to sectors moves into volume_info_unchecked, which calls v.engine->count_free. On failure it zeroes capacity and free_sectors and returns FS_FAILED, as both engines did before.

The FAT side becomes fat_count_free. It maps FREE_COUNT_UNKNOWN to FS_IO_ERROR so the engine reports a real read failure, and the public call still flattens that to FS_FAILED. exfat_count_free_clusters probably already has a matching signature and can fill the exFAT slot directly, but that needs a look. The header, the FAT_ENGINE table and the Engine comments need updating too. Tests should pin down the capacity and free sectors on both FAT and exFAT images, and check that an unreadable table or bitmap still yields zeros and FS_FAILED.